Level checks made before play need to know which grid tiles an unbroken destructible crystal keeps solid, and which tiles a closed gate keeps solid. That knowledge is buried today inside the entities' own runtime code, so anything that plans or validates a level has to copy the arithmetic and risks drifting from it. What is wanted is one shared way to ask for those tiles from a position and collider, before any entity exists. That way the checks and the game always agree.

Right now Destructibles::SetColumn works out the column in one place. It floors the collider centre, which is myPosition plus half of myColliderSize, into a tile x and y. It then writes COLUMN_TILES tiles upward from that row straight into the grid. The default collider size is a file-local constant, so nothing outside the class can see it. A level planner that wants to know which tiles a crystal blocks has neither the formula nor the default size. I'll pull the tile computation out into a static function that takes a position and a collider size and returns the TileCell list. SetColumn then just loops over that list and calls SetTile. This keeps the runtime result the same. I'll also move COLLIDER_SIZE into the header as a public static constexpr, so a planner can fall back to it when the level gives no collider size.

I'm going with a static function rather than making the planner build a temporary entity, because planning works from plain object data and has no FrameContext or grid. I'll do the same for Gate. Its column truncates where the destructible floors, and its home-row arithmetic lives inline in Init, so both move into helpers that Init and a static closed-tiles query share. The header now needs TileCollisionGrid.h for TileCell, plus <vector>. A test should check that GetColumnTiles returns exactly COLUMN_TILES cells in one column, starting at the floored centre row. It should include a negative position, to pin down the floor rounding.